When a host shuts down and a new one starts in the same process, the plug-in loads again. The HTTP config-file address then appears twice in the preferences. It should appear as a single row no matter how many times the plug-in has started.

RegisterConfigurationAddressPreference returns early only when gPreferenceTypes is null. Otherwise it always calls AddPreference with the "FolivoHTTP" identifier, the key string and kPreferenceTypeText. The list it adds to lives longer than a single host. A host started again in the same process runs this registration a second time, and the list gains a duplicate entry, so the preferences show the address twice. I want to build the identifier once. Then I skip the add when gPreferenceTypes->HasIdentifier reports that it is already there. That keeps the first registration intact. Clearing the list on shutdown would also work, but the list is shared state I'd rather not tear down, and a guard at the point of insertion is local and simple. I still need to confirm that HasIdentifier exists on KCommonPreferenceTypesList, probably next to Find, and compares identifiers the way Find does.

The test should shut down the host, reset it and start it again from the plug-in directory before running the existing dialog script. It should then count occurrences of the "HTTP location of the config file:" label in the dumped dialog. It should expect exactly two: one for the row's label and one for the editor's.